The plug tests for the bridge adapters repeat the same open-and-record set-up in every function: build a recorder, build the adapter, scan, open the test bridge, attach. The unplugged and moved cases are two near-identical functions, and they check different things. Only the unplugged one verifies that every signal arrives on the adapter's own thread. I want the open-bridge set-up written once, and the unplugged and moved cases run as rows of one test. Both should then get the same checks, so a thread regression on reopen is caught.

Today three test functions each start the same way. They declare a Recorder and an AnyAdapter of the row's kind, scan, verify that open(kId) succeeds, then attach the recorder. The unplugged test then expects the "disconnected:6002" debug line and a single "disconnected" event. It checks that the adapter is closed, that an empty id list was reported, and that all signals came from QThread::currentThread(). The moved test expects "restart:6002" and the events "disconnected", "connected". It then checks the reopened adapter's openId, devIndex and a write, but never looks at the recorder's threads. That gap is the real defect. A reopen done from the library's thread would pass unnoticed.

I'll fold the set-up into a small struct in the anonymous namespace. Its constructor scans, opens kId and attaches the recorder. It stores whether open succeeded in a member, because a constructor can't use QVERIFY; each test verifies that flag right away. Member order matters here. The adapter's destructor still emits signals, so the recorder has to be declared first and destroyed last. The old code got this right only because Recorder r happened to be written above AnyAdapter a. I'll state that order in a comment so nobody reorders the members. A fixture method that returns by value is the obvious alternative. It would make the lifetime less clear and could copy an adapter that is probably not copyable, so a struct with two members is simpler.

The two plug tests become one, openBridgeFollowsThePlug. It takes its own data columns: kind, a moved flag, the expected event list, and the expected log text. The shared addKindRows only supplies the kind, so it isn't enough here. For each kind I add an "unplugged" row and a "moved" row. The body calls sim::move(bridge, 3) or sim::unplug(bridge) depending on the flag. It waits for the events with the existing timeout and compares the thread set for both rows. Then it compares isOpen() against moved. The unplugged branch checks for the empty list and returns. The moved branch goes on to the openId, devIndex and write checks as before.

One detail needs care. The row name chooses "CH341" when kind is 0, which assumes sim::BridgeKind::Ch341 has the value 0. That is probably true, but I should check the enum, or compare against int(sim::BridgeKind::Ch341) instead. The log string goes through toLatin1().constData() into ignoreMessage. That is fine because the temporary lives for the full call. The unplugged row previously asserted the closed state with QVERIFY(!a.isOpen()); the QCOMPARE with false keeps that.

The test for another bridge being unplugged and plugged back also uses the struct. It keeps references to the adapter and recorder so the rest of its body reads the same. Elsewhere the same tidy-up is under way. The per-adapter scanIds tables move into the shared adapter test as rows keyed by kind, and the CH341 write and read failure tests merge into one data-driven test. This file should follow the same style.

The merged test should pin these down. In both cases, every signal the recorder sees comes from the test's thread. An unplugged bridge ends closed, with an empty id list reported and exactly one "disconnected". A bridge moved to index 3 sees "disconnected" then "connected", keeps kId, sits at devIndex 3 and still accepts a one-byte write. Each row also consumes its expected debug line.